Parts of the odds test suite play every deal of a whole game, or run CLI commands that do. Examples include published-return checks, round-risk comparisons against seeded simulations, strategy-chart derivation, meter break-even searches and recomputed ruin tables. Today these run unconditionally alongside the quick unit tests, so every test run pays their full cost. We want each such test marked in one uniform way, so the suite can decide in one place whether whole-game sweeps run, and so quick runs stay quick while a full run still covers them.

Right now nothing separates the expensive tests from the cheap ones. RoundRisk's OneHandARoundIsTheGameItself loops over quillon, jacks-or-better-9-6 and deuces-wild-full-pay, pulling shared tallies and outcomes for each. MatchesASeededSimulationOfRounds works out best-hold outcomes from flat tallies. PrecomputedGamesPrintWhatTheirFilesDo replays the built-in games from files. Many of the tests in the other suites invoke the CLI `strategy`, `meter`, `hand` or `return` on full games, and MeterCli's byte-for-byte test loops over every game name. A comment in KnownWithin already says these figures take "seconds in all", and it calls them "the release suite's alone". So the suite itself recognises that some tests belong to a heavier tier, but nothing in the code expresses that.

I plan to add a small shared header, included from each affected test file. It holds a macro that is placed as the first statement of every sweeping test. It is a single call that decides whether the test proceeds, and it works the same inside TEST, TEST_F and TEST_P bodies. Renaming the tests so a gtest filter could catch them would churn names and rely on everyone running the right filter. Splitting them into another binary would move a lot of code and shared fixtures around. The marker keeps the decision beside each test and the policy in one header. What the macro checks exactly, probably a build flag or an environment setting, I still need to settle in the header.

It has to be the first statement. If a test bails out part-way, it must do so before it has created side effects. ChartPaths' FIFO test makes a fifo with mkfifo, and two of the StrategyCli tests write temporary files. Putting the marker first avoids half-done setup. For PublishedReturn, marking the TEST_P body covers every instantiation at once, which is what I want since each row is a full game. I only mark tests that really sweep a game. RoundRisk's JsonGivesTheDeviationPerRoundInBetsOfOneHand stays unmarked, as does GameReturn's QuillonIsTheSameOnOneThreadOrTwo. Any other file whose tests sweep whole games still needs a look, so it gets the same include and marker.

For verification, the full configuration must run every marked test and pass exactly as before. The quick configuration should report those tests as skipped rather than silently passing, so coverage loss is visible. No assertions inside the tests change. Only whether they run is governed.